Ray tests against static hair segments are slow. Every ray that reaches a segment's intersect reads the owning strand's points and widths and runs the full quadrilateral test, even when the ray passes far from the segment. Most rays that reach a segment miss it widely, so they should be rejected cheaply. This must never change any hit or hit distance.

Right now StaticHairSegmentLine::intersect goes straight to strand() and dataOf(this). That reads the strand's arrays and builds the facing-dependent quadrilateral for every ray, including rays that pass nowhere near it. I want each segment to hold its own copy of the two axis points and the larger half width of its ends. I fill these once when the strand is expanded, in expandStrand, and only for the static segment type. Then the early test needs no strand access. This relies on the caller's arrays keeping their values while the strand is expanded, so the init comment has to say so.

The test measures, in double precision, the distance between the ray's line and the segment's line, using n = r × D. It rejects only when that distance exceeds the half width plus a margin for the single-precision hit test. That margin grows with the size of the coordinates and with how far from the segment the closest pass falls, divided by the sine of the angle between ray and segment. When n is zero, meaning the ray runs parallel to the segment, the full test runs as before. I am keeping the test conservative rather than exact, because rejecting a ray the full test would hit is the failure to avoid. The unit test compares each result against the same segment with reach set to infinity. It covers short and wide segments, long and thin ones, twisted ones and far-off ones, with rays near the width's edge and rays almost along the segment, so that hit distances match exactly and many rays really are turned away.